The service drops a control client that stays silent past its idle limit, and the front end must not notice. Its next request should simply be answered: the link stays up and nothing appears in the activity log. Separately, the front end must not send anything to a control socket served by a process whose user is neither root nor the service's user (the owner of the runtime folder). This can happen when an older service left that folder writable by everyone. In that case it should say once, in the activity log, which user serves the socket and why it refused.

Today the service test fixture builds its CConnManager directly in SetUp from a fixed set of options: the temporary control pipe path, a missing sysfs folder, and no worker thread. No test can see what the manager writes to its activity log. Both behaviours I want to pin down are about what that log does or does not say. So I will split the option building into a helper, StepOptions, and add LogTo, which rebuilds the manager with a log callback that appends each line to a vector the test owns. SetUp keeps its current behaviour by calling StepOptions.

For the idle drop, the service has to be made to drop the front end quickly. It probably reads a limit from the environment, so I will set PVX_CONTROL_IDLE_MS to 200 only around StartService and unset it afterwards. The fixture's service.log is not where the drop reason lands, so the test also writes a LogFile value into the temporary registry to give the service a log file it can inspect. It then counts occurrences of "it sent nothing for 200 ms". The test loops twice. Each time it polls until a new drop appears, with a 20-second ceiling, checking the log rather than sleeping for a fixed time. It then asks UpdateStat and expects ok and IsLinkUp. The activity vector is cleared once the link is up, because failed attempts before the service listened are legitimate lines. After both drops it must still be empty. The manager presumably has to reconnect and resend silently when it finds the pipe closed by the peer, and I still need to check how it tells that apart from a service that is really gone.

For the foreign-owned socket, the front end should probably check the peer credentials of whoever accepted the connection. It should accept root, or the owner of the runtime folder, which is the service's user. Anything else it refuses before writing a byte. The refusal line has to name the socket path, the serving user as uid plus name, the expected service user, and the folder it took that from. The test pins the exact text: "Refused to use the control socket: the control socket <path> is served by a process of user <uid> (nobody), neither root nor the service's user 0 (root) (the owner of <run folder>)". A RunPass after the refused ConnectPipe must be refused again without adding a line, so the refusal must be logged once rather than on every pass.

That test needs root and setpriv to run a Python listener as nobody, and it is skipped otherwise. It loosens the runtime folder to 0777 to reproduce the leftover layout. The helper script reports "ready" and then "got N" per connection. The expected transcript is "ready\ngot 0\ngot 0\n": two connects, zero bytes each. That shows the front end refuses after connecting but before sending.

One existing test also has to change. AddConnection now yields an optional id, empty when the ADD did not reach the service. This is presumably the path taken when the socket is refused. The round-trip test should assert the optional is set, with a message saying the ADD never arrived, before it uses the id. I will check that the other callers of AddConnection handle the empty case rather than dereferencing it.

Edge cases to keep in mind: the drop counter must count only whole occurrences; the idle variable must not leak into later tests; and polling must stop early if the impostor process exits.